The hard computer's resting is badly tuned. Once it starts resting it waits until its ki is nearly full. In a match between two hard computers, the stronger one sits for seconds next to a foe it has already knocked down, and it neither finishes him nor gets hurt. It also starts resting while it still has enough ki for a strike or two. Those rests come so often that two hard computers spend long stretches getting nowhere. The wanted outcome is that a rest ends as soon as there is ki for a fight, and that the computer fights on while it still has ki for a strike.

The rest behaviour depends on two thresholds in the AI code. REST_BELOW is the ki level at which a rest starts, now 10. REST_UNTIL is the level a rest runs up to, now 26. BOOST_KI, at 11, is what the computer keeps against a foe who does nothing. Its comment explains that the ki-use flag needs more than 8 ki, and that a ball hitting with the flag on takes 5 more. With these numbers the computer rests once its ki drops under 10. Then it sits still until it reaches 26, which is far more than a fight needs. That is where the long idle spells next to a beaten foe come from.

I want to tune the numbers rather than restructure the logic. I considered ending a rest whenever a foe is close, but the existing rules deliberately say a rest does not flee a foe who is merely near. The rules also already handle getting up next to a stronger foe. Changing those would reopen behaviour that other tests pin down. So REST_UNTIL drops to 18, which is the ki for a fight and not a full store. REST_BELOW drops to 8, so the ki for a strike or two is still used for fighting. BOOST_KI stays at 11. The constant's comment should say why each number is what it is, so nobody raises them again. The file-top summary of the hard computer's rules in the test file gets a clause for the two new rules. One thing still needs a look: whether 8 interacts badly with the ki-use flag needing more than 8. Probably it is fine, since a rest below 8 leaves no ki for the flag anyway.

For the tests, I place the hard computer at x 0 and a foe at 1.3, both at height 2, with grabs off. Each frame I pin the foe in place with a small velX, so he counts as doing something and the foe-still logic does not kick in. In the first test the computer starts with ki 4, which is only enough to rest. After settling, it should press no key for 10 straight frames. Then I set its ki to 20, above the new REST_UNTIL but well under the old 26. Over 30 frames it should act in more than 10. In the second test the computer starts at ki 9.5, between the new 8 and the old 10. Over 20 frames it should act in more than 5.

Both tests restore aiArena and grabEnabled at the end. The checks come after that cleanup, so a failure leaves no state behind for other tests.